Each level's pin lists (netind, incind) are stored as 64-bit integers, which takes twice the memory that cell and net numbers need. They should be stored as 32-bit values. A hypergraph with more cells or nets than 32-bit numbering can hold should be rejected with a clear error instead of being silently truncated.

Today HGraph holds netind and incind as Array<idx_t>, and idx_t is a signed 64-bit integer. These arrays have one entry per pin, so they are among the largest in a level. Every value in them is a cell or net number, and nearly every input fits in 32 bits. I plan to store them in a signed 32-bit pin type and widen values to idx_t before any arithmetic. That way the offset arrays stay 64-bit, and the pin count can still exceed 2^31. Narrowing the whole idx_t is not an option, because counts, offsets and codes need 64 bits. The narrowing does bring a limit: at most 2^31 - 1 cells and, separately, 2^31 - 1 nets per level.

That limit has to be checked in one place. I will add a constexpr predicate with a cap equal to the pin type's maximum, and use it from SetUpHGraph and from CheckHypergraph at the API boundary. The caller's netind must then be narrowed before it reaches the partitioner and Measure. Negative counts remain the callers' job to check. In the memory tests, a table-driven test should pin down both sides of the boundary for each count on its own and together: exactly the maximum fits, and one more does not. It should also cover a value far past the limit, such as 2^40 in either position, and zero or small sizes.